Drawing a long, jagged trace with a wide pen on the screen is slow. A 2000-point trace takes around 15 ms in one wide poly-line call. Wide traces should draw much faster on the screen and still cover exactly the same pixels. Printers and recordings of drawing calls should still get each run as one line.

Polyline currently hands every run to gdi->Polygon in a single call, after the optional column reduction, except that wide lines in exclusive-or mode go one by one. For a thin pen it then sets the last point's pixel. A wide pen gets no reduction unless it is a solid pen two pixels wide in copy mode, so a long jagged trace reaches the system as one huge wide poly-line. That costs far more than its length suggests, roughly ten times more than the same lines sent as runs of 16. Only the screen benefits from splitting, though. A printer or a metafile recording should keep one line per run, so I want a check that accepts only a DC or memory DC whose TECHNOLOGY is DT_RASDISPLAY.

The split runs overlap by one point: each chunk starts at the previous chunk's last point and holds at most 16 lines. Round ends and joins should then give the same pixels as one poly-line. The loop bound must send a final single line when that is all that remains. The header comment needs to describe the new behaviour. A test should pin down a zigzag with repeated points, where zero-length lines fall at chunk seams, and show that the pixels still match.